Every session of the program starts from scratch. The averaging count and curvature factor on the settings page, the flat-top choice, the "Вид" series toggles, and the folders last used in file dialogs all reset on restart. The user has to reopen each spectrum through "Открыть..." and re-enter everything. Users want these choices kept between sessions. They also want a "Последние файлы" list under "Файл", newest first, and the ability to drop a spectrum file onto the window to open it. Tests need to run against a throwaway settings file, not the user's real settings.

Today the main window takes two optional helpers, the file dialogs and the message boxes. When either is missing it falls back to the Qt implementation. Nothing in it reads or writes persistent settings. FormCreate writes the defaults into the settings page, for example KolUsred into Edit2 and "10" into Edit3, and nothing ever overwrites them from a previous session. That is why the choices are lost: there is no store and no object that connects the widgets to one.

I'll add a SettingsStore as a third optional constructor argument and follow the same null-means-default pattern. When it is null the window makes a default store; tests pass one backed by a file in a temporary directory so they never touch real settings. The window owns the store in a unique_ptr and exposes it through settings(). I'll wrap the file dialogs in a remembering decorator that uses that store, so dialogs can recall folders and the command classes don't change. AutoCalibrationCommands, IonMassesChoice and RecentFiles each take the store explicitly. The calibration check view comes from AttachCalibrationCheck, which probably gives ownership to Qt, so the window keeps only a raw pointer, the same way it already holds images_. Forward declarations keep the header light. The settings_store header has to be included anyway, because a defaulted unique_ptr parameter needs the complete type.

Order matters. settings_ is declared after messages_, so the initializer list builds it before the dialogs are wrapped. RememberedSettings must be created after FormCreate. Its restore() overwrites Edit2, Edit3 and the flat-top radio button, and it re-triggers view actions whose saved state differs from the current check mark. If I created it earlier, FormCreate would put the defaults back. It also has to come after connectViewToggles, so that triggering an action actually updates the charts. The KolUsred and KrivoMn values are saved only when Button9 is clicked, after the preliminary run has accepted them, so values the run never accepted are not stored.

Tests should check a few things. A value saved through one window comes back in a fresh window that uses the same settings file. A toggled view entry survives a restart and the chart follows its check mark. The recent-files list keeps each file once, puts the newest first, and stays within kRecentFilesCount. The fixture should build its window with a settings file under its temporary directory.